The tool that measures how long a program's main window takes to show real content reads the whole visible window back from the X server after every damage event. On a large window that single read is big, and it holds the server up while the measured program is still waiting on replies of its own. So the measuring skews the thing being measured. The check that the window holds more than one colour should put much less load on the server. It should still see content anywhere in the window, and it should still report an unreadable window as not done.

Today holdsMoreThanOneColour clips the window to the screen and issues one xcb_get_image for the full left..right by top..bottom rectangle in Z_PIXMAP format. It then walks the returned bytes and collects distinct pixel values into a set, stopping at 16. It masks 32-bit pixels to 24 bits and reports true when more than one colour is seen. A null reply means the window could not be read, and it returns false. This runs after each damage, so a full-screen window means a full-screen-sized image transfer every time.

The trouble is that the X server handles requests serially. A large GetImage keeps it busy, and the program under test, which is waiting for replies to draw its first frame, stalls behind the read. Since the header claims the program and its floor are measured alike with nothing running inside the program, a read that slows the program undermines the result. Taking a smaller full-window snapshot less often would still block, and checking only a corner or the centre could miss content that appears elsewhere.

I plan to read a set of one-pixel-high rows spread evenly from top to bottom-1, kRows intervals apart, so 65 rows counting both ends. That catches content anywhere vertically and still scans the full width. I send all the requests first and collect the cookies in a vector, then take the replies, so the round trips pipeline instead of serialising. Each request is small, so the server can interleave the program's own requests between them. That needs the <vector> include.

As for edge cases, the row formula puts the first row at top and the last at bottom-1. For windows shorter than kRows some rows repeat, which is harmless. If any single row reply comes back null, perhaps because the window was unmapped partway through, I skip it rather than abort. I only report true if at least one row was actually read, which keeps the old meaning that an unreadable window counts as false. The 16-colour cap now applies across rows, and the loop variable gets a name that no longer shadows the `at` parameter. Colours are still written to *colours. Bytes-per-pixel is taken from each reply's depth as before. Content that lies wholly between sampled rows goes undetected, which is a deliberate trade-off, and the top comment should say rows are spread over the window.

A test should check four things. A window of uniform background reports false. A window with a small mark on a sampled row reports true. A tiny window of a few pixels high still works without out-of-range rows. And a window unmapped mid-read returns false rather than a stale colour count.